A call that cycles through the configured servers can run far longer than the caller is willing to wait. Each attempt has its own connect, send and receive limits, and there is no bound on the call as a whole. Every server is tried in turn, so a slow or hanging list multiplies the wait. When a call time-out is configured, the call should end by that time. This covers stopping further attempts and also cutting short an attempt already under way, so callers get a predictable upper bound. Calls configured without a call time-out should behave as they do now.

Today the request helpers (RequestHelper, PasswordRequestHelper, BindInfoRequestHelper, StatusRequestHelper) take the context, a path and the reply outputs. Underneath, the fetch sets the per-attempt receive and send time-outs on the HTTP request, plus TLS. The call frame loops over every server and stops at the first reply. So a call's total time is roughly the server count times the per-attempt limits, and nothing caps the sum. I plan to compute one deadline per call from the configured call time-out, using a monotonic millisecond clock held in the context so tests can inject their own. The loop stops once the deadline has passed, and each attempt gets an absolute cutoff that it hands to the HTTP client. Checking only between attempts would not be enough, because a single hung receive could still overrun by a whole per-attempt timeout.

The cutoff travels as an int64 on platform::MonotonicMilliseconds(), with 0 meaning none, since that is how the client takes it. This is why every helper signature in this header gains a cutoffMs parameter placed after path, and why the header needs <cstdint>. The injected clock and the client's clock may differ. So I will convert the time remaining on the context clock into an absolute value on the platform clock, clamping it at zero so a nearly spent deadline still yields a cutoff of "now" rather than the value 0, which would mean no limit. Tests should pin down three things: a call with no call time-out is unchanged; the loop stops once the deadline passes; and a hanging server is cut at the deadline rather than after its receive time-out.